Some answer fields show two values, for example "30或 150". If a student types both values into such a field, the answer is judged against only one value and marked wrong. The field should accept both values in either order, so students who give the complete answer are not penalised.

At present, TryFirst::judge builds the asked answer for the field and calls exact::Judge with it. If that fails, it only falls back to letting a root field hold either root. In every path the typed answer is compared against a single expected value. When the row names an other value, typing both values never matches. My plan is to check for this first. If row.other names a solved value that isn't given, and exact::ReadTypedAnswer finds exactly two values in the typed text, I copy the asked answer, append the other value run through shown (so degrees still apply), and judge that. The existing slips for the field still apply.

I'm assuming exact::Judge accepts multiple values in any order. That needs checking, because order-independence is the point. When only one value is typed, the existing path stays unchanged. Tests should cover both values typed in each order, one value alone, and a row with no other value.